In the main form, the "Show Animals" frame is laid out at fixed twip positions. Under some Qt styles the frame's top line and caption sit lower than the design assumes, so the first radio option overlaps or crowds the caption. The options should always sit below the frame's top line, on any style.

Right now BuildFrame creates fraDisplay at a fixed 1095-twip height. It then stacks the four radio buttons (Current, Gone, No Location, All) starting at top = 225 twips. That 225 is where the design expects the caption to end. The QGroupBox's contentsRect, though, depends on the style, and some styles push the top margin further down. The first option then collides with the title. I'll read contentsRect().top(), convert it to twips, and take the excess over 225, clamped at zero. Shifting the starting top by that amount moves every option down together. I'll also grow the frame by the same amount so the last option isn't clipped.

Adding height is easier than compressing the option spacing. Below the frame, before the tabs, there is a gap it can grow into. Still, I should check what sits below fraDisplay so that a large style margin doesn't run into it. The clamp keeps styles with a small margin at the original layout. A test should pin both cases: options start at 225 when the margin is small, and shift down with the frame enlarged when it is larger.